On the player profiles menu, the name rows in the profile list are drawn over the decorative carved border of the list's frame image. The rows should sit inside the border so names stay readable and the frame looks clean.

Today createContent builds the SimpleTextListWidget at the full kListWidth by kListHeight. It places it at kListX, kListY and attaches the frame texture at offset 0,0. So the list's text area covers the same rectangle as the frame art, including its carved edge. The first row and the text near the sides land on the border.

I want the frame to stay exactly where it is on screen while the list's own rectangle shrinks. I'll add an inset constant. I'll shrink the list by twice the inset in each dimension and move the control by the inset. Then I'll give setFrameImage a negative offset of the same amount so the frame still draws from kListX, kListY. Shrinking only the list without the negative offset would shift the frame inward, so both have to move together. I should check that setFrameImage accepts negative offsets and that drawing outside the widget's bounds isn't clipped. The screenshot test for the profiles dialog should confirm the frame is unchanged and the rows sit inside it.